The extraction result list reads every hit in full before its first grid appears. For the record-kind lists and the patients-with-hits list, that means every field of every marked row. When an extraction marks many records, the window is slow to open and holds all those cells in memory, even though the user only ever sees one screen at a time. The first grid should open quickly and use little memory however many hits there are. It should keep the same order and columns, and it should still return the cursor to the previously selected record after a refresh.

Today `hits`, `patientsWithHits` and `hitsWithPatient` each build one SELECT over the kind's table, restricted to the keys marked in the work table, and pass it through `read`, which returns a full `QList<ExtractionListRow>` with an id, an optional kkid and every cell. The form's `putRows` then writes each cell into the grid with `setCell`. For kind 5, `hits` blanks the kkid afterwards. For kinds 2 and 3 in one grid, the caller prepends the kkid to each row's cells. Cost therefore grows with hits times fields, and all of it is paid before the first paint.

My plan is to split the read in two. The first query fetches only the keys, plus the patient kkid where the kind has one, in the list's order. It pulls values straight off the query without building records. The cells then come from a keyed row source that reads blocks by key as the grid scrolls. I use a `KeyedGridRowSource` rather than the plain `SqlGridRowSource` the benchmark uses. Paging by order key would need a stable, comparable order, and these lists order by reading and then key. A list of keys already fixes that order. Ids and kkids go into a small listing struct together with the shared source, and a private `listing` helper builds both queries from a key column, an optional kkid column, the FROM clause with its joins, the order, and the cell columns. Putting the kkid into the cells becomes a flag on that helper, so `hitsWithPatient` returns the kkid as the first cell itself instead of the caller prepending it.

Several edge cases matter. If there are no keys, `listing` returns early with no source, and the grid must still show its single empty row. Kind 5 has no patient, so its kkids list stays empty and `kkidAt` returns a null QVariant. That replaces the old loop that cleared kkid on every row. `hitsOfPatient` stays an eager list, because one patient's hits are few. `putRows` therefore has to accept either a listing with a source or plain cells for the second grid. It also has to clear any old row source before it reuses the grid. The cursor comes from looking up `keepId` in `ids` instead of scanning the rows. `fillSecond` takes the selected patient from `rows.ids`. Any other users of `GridState::rows` probably need a look too.

Tests should check that the first grid's order matches the old order: reading, then key, or key alone for kinds 2 and 3. They should check that cell columns line up with the fields, including the leading kkid in the combined grid. They should also cover an empty result, kind 5's null patient, and the cursor restored to `keepId` after a refresh. The benchmark's `listGrid` should take a source factory so it can measure this list as well.